Wave kinds are becoming table-driven: parameters may now be text strings or lists of objects, and some defaults depend on the scene or surface, such as a seed taken from the scene. The cost estimate and the `swcore info` scene description still hard-code knowledge of particular kinds. The ocean's memory formula and the "seed" wording are special cases, and any parameter that is not a number or a boolean prints as a number. The cost estimate and the info output should come from each kind's own description, so that a new kind or parameter type shows up correctly without edits here.

Right now `estimateCost` adds a fixed per-vertex cost for each wave. Then, only when `wave.kind == "ocean"`, it adds an FFT tile cost built from `resolutionPower` and a local `kOceanBytesPerCell`. `describeScene` prints each parameter by type. It has one special case: a key named "seed" that is not given prints "from the scene's seed". Booleans print true/false, and everything else goes through `number`. With the new Text and List parameter types, that fallback would print a string or a list as a double, and `ParamValues` is meant to throw `std::logic_error` when a key is asked for as the wrong type. The special cases also tie this file to names that belong in the kind tables.

For memory, I'll ask the kind itself. I look it up with `findWaveKind` and, if it has a `memoryBytes` callback, add `memoryBytes(wave, v)`. That moves the ocean constant out of this file to wherever the ocean kind is defined, which I still need to confirm carries the same formula. Kinds without a callback add nothing beyond the per-vertex wave bytes. An unknown kind gives a null pointer, so I guard against it rather than dereference it.

For the description, a small `valueText(values, param)` does the formatting. If `defaultText` is set and the scene didn't give the key, it returns that text. This generalises the old seed wording to any scene-dependent default. The wording now comes from each table's `defaultText`, so the fractal and ocean seed rows should carry text that keeps the message readable. Otherwise it switches on type: Boolean as true/false, Text quoted, List as a count with "item" or "items", and Number and Integer fall through to `number`. Because the switch is exhaustive and has no default, the compiler will warn if a new type is added. I considered printing list items recursively, but one line per parameter is what info shows, so a count is enough. The scene-writer helper for the fuzzer now skips keys with `defaultText` that were not given, which matches this.

Tests should pin down several cases. An ungiven seed prints its `defaultText` and a given seed prints its number. A text parameter prints quoted. A list prints "1 item" and "2 items". The ocean memory estimate keeps the value it had before the move. An unknown kind name in the cost estimate doesn't crash.